Every opened file gets the full 512 KiB read or write buffer straight away, even though most files we copy are small. Each small copy then pays for two large page-aligned allocations it never fills. I want small files to get by with a small buffer and large files to keep today's call counts. Nothing buffered or held in place may be lost along the way.

Today `allocateBuffer(bool forWriting)` allocates `bufferSize_` bytes, page-aligned, unless `bufferSize_` is zero, as soon as `openForReading` or `createForWriting` succeeds. For writing it also reserves marks for that size. So a copy of a few kilobytes allocates two 512 KiB buffers. I plan to start with the smaller of `bufferSize_` and a 64 KiB first size. A file then moves to the full buffer once the system position reaches the current capacity. That point is where the file has proved it is not small. I'd rather not stat the file up front, because that does nothing for writing and adds a call. Growth happens where the buffer is refilled or emptied. In `readMore`, all read-ahead has been handed out by then, so nothing needs to be kept. In the flush path that makes room, the `kept` bytes have to be copied into the new buffer.

`allocateBuffer` therefore takes a size and a kept count. If the new allocation fails, it keeps the old buffer rather than dropping to unbuffered. Reserving marks is already allowed to fail. `capacity_` now means the buffer's actual size, not `bufferSize_`. A zero `bufferSize_` must still allocate nothing. Tests should check two things. First, a large copy through both paths, including `writeSpace` with kept bytes across refills, gives identical bytes and stays within a few calls of the full-buffer count. Second, a small copy never allocates more than the first size.